On a locked panel, a user can click a frequency's value label and type a new value. Today that typed text is not handled reliably. Kilohertz shorthand such as "5k" or "10 K" should be understood. Text the parameter cannot read, such as "abc", "10x" or "2,5 kHz", should leave the value unchanged, and the label should show the current value again. The user should also get an "Oops" message saying that the quoted text cannot be read. Users need to know why their input was ignored rather than seeing a silently wrong value.

Today a click on the value label of a locked panel asks the host for text, and the typed text goes to the parameter's own parser unchanged. An existing test pins that down. What I'm unsure of is what happens when that parser cannot read the whole string. It may read a leading number and keep it, so "10x" would become 10. Or it may fail silently, leaving the label holding the typed text and giving the user no reason. The parameter-parsing tests are being reworked so that each class either reads its number and unit whole or refuses with a reason. The panel has to act on that refusal instead of guessing.

So the panel's edit path should ask the parameter to parse. It writes only on success. On failure it shows the parser's reason in a message titled "Oops" that quotes the typed text. Either way, it lets the label refresh to the parameter's real value on the next idle and render. I prefer reusing the parameter's parser over writing kilohertz handling in the panel. The parameter dialog expects the same shorthand and the same refusals, so one parser keeps both places consistent, including the rule that a decimal comma is refused.

The test should go through the real locked panel. It clicks the label at its horizontal centre, 5 pixels below its top, with scripted text answers and runs the cases in sequence, so each refusal is checked against the value left by the case before it. It pins four things. Accepted inputs produce no message. Refused inputs keep the value and produce exactly one "Oops" message containing the quoted text followed by "cannot be read". The label then shows the formatted value, such as "5.00 kHz", "250 Hz" or "10.0 kHz". The case-insensitive "10 K" needs checking too.